The command-line card tool accepts any --start minute for door cards, such as 08:35. The card only keeps its daily start in tens of minutes, so such a time cannot be stored as given. The tool should reject it with a clear message, and its help should say so.

Right now parse() reads --start as HH:mm and only checks that it is a valid time. The help text just says "HH:mm (door cards); else 00:00." The card holds the daily start in tens of minutes. So a value like 08:35 passes parsing, and what ends up on the card is probably not what the user typed. The desk's staff-keys screen now steps and rounds its start field to tens of minutes. For the command line I would rather refuse than round silently, because a script that asked for 08:35 should learn that it cannot have it.

I check parsed->start.minute() % 10 right after the time options are parsed. This is probably safe when --start is absent, since the default 00:00 passes. It returns "--start expects a time in tens of minutes (08:30, not 08:35)". The help text gains the words "in tens of minutes". --end does not get the check. A test should pin down that 08:35 is rejected with that message and that 08:30 and the default are accepted.